When CONVERT is fed a text that is not really a file listing, such as a BBS welcome text with one file line in it, it turns every line into a record. It then overwrites the existing database, even with /APPEND. It should refuse such input, exit non-zero and leave the database untouched, unless the user gave the layout with switches. Users also need a /TEST dry run that reports the detected layout and the first entries without writing anything. Error messages should name the real host path. Plain console output should not print raw CP437 bullet bytes.

Today CONVERT trusts whatever it reads. Every non-blank line that is not a continuation becomes an entry. A README with four prose lines and one real "FOO.ZIP 1234 A file" line therefore produces a five-entry database, and the old OUT.DAT is replaced or appended to. Nothing tells the user the input was probably the wrong file. The only defence is reading the /SHOW output afterwards, and by then the database is already gone.

The fix is to classify lines before writing. That means counting file lines, continuation lines, skipped lines and blank lines. If most non-blank lines are not file lines, the run ends with exit code 20 and an error naming the input, the counts ("4 of 5 lines that are not blank are no file lines") and the database, which is "kept as it was". The log gets a short "Not a file listing" entry. This check must happen before the output is opened, so the old database bytes survive both the overwrite and the /APPEND path. A test should compare the database byte for byte in both modes and make sure "converted" never appears.

An explicit layout is the user's word and must bypass the refusal. With /C14 the same README converts into five entries. The existing parse cases bring up an edge. Inputs like "1.2M" sizes, a tab and escape line, or a ruler of dashes are deliberately odd. Under auto-detection these would probably trip the refusal or pick a different layout, so those cases now pass /F1 to keep testing the parsing rules rather than the detection. I could have loosened the threshold instead, but that would weaken the guard on the very inputs it exists for.

/TEST answers the "what will it do" question without risk. It runs the full parse and prints "Test run: [...] is not written". It reports the detected layout in switch form, such as "/C33 (name at column 1, size, date, description at column 34", plus the line counts and names left out, and the first entries with size in KB and their description. It must write neither OUT.DAT nor, even with /SAVE, OUT.CVT. The test uses a listing with a "Files" header line so the skipped count is non-zero, and checks the exact summary line and the first two entries.

Error messages change alongside. A DOS-style path like C:\DOOR\NODIR\OUT.DAT does not tell the user where on the host that is. Create and open failures, and a missing configuration file, now append the host path in parentheses. The tests here match only up to the opening parenthesis, since the host part depends on the test site.

Last, the console bullet. Piped console output currently carries the CP437 byte \xFE, which shows as garbage in most terminals and logs. The console now takes a character set, and the test run's output comes out in its ASCII form, where the bullet reads "*". Every console expectation here moves from " \xFE " to " * ". The log file keeps \xFE, and the log assertions keep \xFE, so I must take care to switch only the console side.